The main window has several usability problems. With a large text scale, the stored window size can be bigger than the screen, so the window runs off the screen. The analysis table opens by default, and there is no way to turn off the board's playing aids: the last move's outline, the edge of tiles laid this turn, the square cursor and the score preview. Commands stay enabled when they cannot act. The computer's turn is not told in the status bar. Change is not reachable from the keyboard, and menu access keys clash ("Choose Game" shares a key). The window should fit the screen, start without the table, offer a Playing Aids toggle that is remembered, and be usable from the keyboard throughout.

Today the constructor moves the window to (30, 5) and resizes it to the stored width and height less that offset, whatever the screen is. When text is scaled up, the stored size can exceed the free area and the frame runs off the screen. I want a static StartingSize(stored, available) that bounds the stored size by the available geometry, less the (30, 5) placement and an allowance for the title bar and borders. Keeping it static and pure means a test can pin it directly: 900×735 on a 1280×680 area gives 900×635, and on a 1920×1050 area it stays 900×735. An invalid rect, when there is no primary screen, returns the stored size unchanged. The board's base size stays the stored one, so the board simply starts zoomed out.

Growing the window for the analysis table is tracked today by widthGivenToAnalysis_, a width delta. That loses the window's place and breaks once the size has been bounded. I'll keep the whole geometry from before the table as an optional QRect, plus a guard flag for our own resizes, so the user's setting is not overwritten while the table shows. analysisWanted_ now defaults to false.

Playing aids become a checkable View command, read from and probably saved under the same view key, and pushed to BoardView at start. The thinking notice is a single-shot timer that fills the status bar only after a short delay, so quick replies don't flicker. The prior status is kept so it can be restored. UpdateCommands enables each added command, shortcut included, only when it can act. It runs once at the end of construction and probably needs calls wherever the turn changes. Tests should also check that menu access keys are distinct and that '-', letters and Enter change tiles.